Grid cells can only show text or a check box today. Some dialogs, such as the averaging-method one, need a cell to show a small picture. The value is either `#BMP("NAME")` or a bare name. The cell should draw the picture centred, with no text. A name with no registered picture should show nothing.

Right now the grid model keeps per-cell text and style plus the checked and unchecked texts. It has no notion of pictures. DisplayRole returns the cell text unless the style is a check box. An image cell would therefore just print its raw `#BMP("...")` value. The cleanest home for pictures is the model, as a name-to-pixmap map. The delegate can then look a picture up from the cell's EditRole value and draw it. The value itself stays untouched, so GetValue still returns the full `#BMP("CHECK")` string. I'll strip the wrapper only when it both opens and closes correctly, after trimming. Anything else is treated as the bare name.

Registering a picture after cells already hold its name has to repaint. So setting one emits dataChanged over the whole grid, guarded against negative sizes. The style gains an Image control and an IsImage helper. DisplayRole returns nothing for image cells, as it does for check boxes. The delegate also needs to skip the check-box drawing for them. A test should cover three things. DisplayRole is empty for an image cell, and the value is preserved. A registered picture paints at the cell centre. An unregistered name paints nothing there.